Starting Vesk costs noticeably more than it should because the panel window is created at launch, even though the user may not open the panel for a long time, or at all. Creating a window makes GTK load its theme, and that is most of the start-up cost. The panel window should be created only when the panel is first shown. The rest must behave as before: the icon, tooltip and hotkeys at launch, the stored panel size, clamping to the screen, and closing when the panel loses the keyboard.

Today applicationDidFinishLaunching calls platform_.makePanelWindow() right after it sets up the tray item. It sizes the window from model_.panelWidth() and panelHeight() without clamping and hooks onFocusLost to panelLostFocus. The content is already deferred until the first show, but the window itself is not. Making that window is what makes GTK load its theme, so every start pays for a panel nobody has asked for yet. The fix is to stop making the window at launch and make it the first time show() needs it.

I'll add a private accessor, panelWindow(). It returns the existing popover_, or makes it when it is missing and platform_.makePanelWindow is set. When the window gets made, the accessor installs onFocusLost, with a weak lifetime_ handle so a late callback finds nothing if the delegate is gone. show() will use it in place of its plain null check on popover_. The launch-time setContentSize can go away, because show() already calls updatePopoverSize() before it displays anything. The size the window first gets is therefore the clamped one. I could keep making the window at launch and only delay setting its size, but that keeps exactly the cost I'm trying to remove. isPanelShown() already tolerates a null popover_. Other code that reaches popover_ directly, such as hide, focus loss and the local click handling, still needs a look to be sure it copes with a window that doesn't exist yet.

For edge cases: if the platform gives no window factory, or the factory returns null, show() still returns early as it does now. Focus loss before the first show can't happen at all now, because nothing is hooked up yet. That replaces the old case where focus loss with nothing shown closed nothing.

The AppDelegate tests rely on the window existing after launch, so they have to change. The launch journal should now be "make tray", "tooltip" and then the three registers, with no "make panel". The panel pointer should be null and contentBuilt zero until the first click. After one click, the test should find the panel shown, the content built once, and the size at the stored 500 by 700. The oversize test used to set panel->screen after launch. There is no panel to set then, so the fixture needs an optional panelScreen that the factory applies to the fake window as it makes it. The test sets that before launch, and the clamp to 592 by 680 is checked after the click, with the stored 680 width kept. The focus-loss test must click first. Then the first focus loss hides the panel with one close, a second focus loss adds no close, and a later click reopens it.

Other tests that count the shell's shows and closes, like the grab-recording test, probably need to treat a missing window as zero toggles, since the window now only appears with the first show.